The main window's WarningStock and Other menu entries do nothing today. Choosing them should open the user setup dialog, on the decision-alarm page and on the other-settings page respectively. The dialog should start from the alarm list in the current user block. It should follow updates from the server while it is closed, and when the user confirms, the edited alarms should go up to the server. Without this, users cannot review or change their alarms from the main menu.

Right now buildMenuHandlers binds New, UserStock, SearchStock, DayEnergy and other actions, but not WarningStock or Other. The TUserSetup dialog has no way in from the main window. I want one entry point, openUserSetup(page, addCode), with a default empty code so other callers can later hand over an instrument to add to the alarms. Both menu actions call it with TUserSetup::AlarmPage or TUserSetup::OtherPage.

I create the dialog lazily and keep it in a userSetup_ member, following the conditionSearch_ pattern. The member has an accessor so tests can reach it. The dialog needs a way to resolve a typed code, and I give it a lambda around the existing typedStock helper over session_->stockTable(). That means the method has to come after the anonymous namespace that defines the helper.

The dialog is seeded with session_->userBlock().alarms and listens to userBlockChanged. I only replace the list when the dialog is hidden, so a server push does not throw away the user's half-finished edits. On alarmsConfirmed I build a frame with alarmUploadRequest and send it through link_ only if a frame comes back. I include the dialog's header here, and the class header needs a forward declaration plus the member.

Tests should check that each menu action opens the right page and that the dialog is reused on later opens. They should show that a block change refreshes the alarms while the dialog is hidden but not while it is visible. They should also show that confirming sends exactly one frame when alarmUploadRequest succeeds and none when it returns nothing.